Very large TrueType text uses far too much memory. Every glyph is rasterised into a texture at its full pixel size, so one 4,096-pixel string takes hundreds of MiB of textures. A glyph that size is already larger than the screen, so most of that detail is never seen. Huge glyphs should cost a bounded amount of texture memory. They should still be drawn in the same place and at the same size, with unchanged advances and measurements.

Today rasterise() loads the outline and refuses anything past kMaxSide. It then renders at full size and copies rows x width coverage bytes. The texture is one texel larger each way. The glyph's width, rows and bitmap offsets all describe that full-size bitmap, so texture size scales with the square of the pixel size. A 4,096-pixel glyph gets a texture of up to 4,096 pixels a side. I want a cap, kFullResolutionSide, of 1024 pixels. I would rather shrink the outline through FreeType than downsample a full-size render, because the render is the cost I want to avoid. I would also rather not render at a smaller font size, because that changes the metrics.

The header needs width and rows to keep their full-size meaning, since advances and measuring depend on them. The bitmap then becomes (texWidth - 1) x (texHeight - 1) bytes, and makeTexture must read it that way. Render needs to know where the texture's corner sits and how much to enlarge it. I'll add drawLeft, drawTop and texScale (1 at full resolution), copy them in the move assignment, and split the copy into a copyCoverage helper. That helper needs a forward declaration of FT_GlyphSlotRec_. A test should use a size past the cap, such as 2000. It should check that the texture stays at or under the cap plus the clear column, that the advance is unchanged, and that the drawn quad lands at the full-size position and size under scaling, within about texScale. The memory test's bound for 4,096-pixel text can then come down.